Test setups that queue scripted prompt answers build `PromptAnswer` values by naming only the first field or two. Under a strict warning set that flags missing field initializers, every such call site warns, which is noise or a build failure when warnings are errors. Every queued answer should state all of its fields, so the tests build cleanly.

The toolbar palette test and the component placement fixture queue dialog responses with partial aggregate initializers. Examples are `PromptAnswer{1, std::string("Passives")}` and `PromptAnswer{2}`. The remaining members get their defaults. This behaves correctly, but compilers with missing-field-initializer warnings enabled complain about each brace list that stops short. The struct has four members: a result code, an optional text, a second optional, and a trailing member that takes `{}`. The trailing member is probably a container; I should check its exact type in the prompt helper.

I spell out every field explicitly at each call site. I pass `std::nullopt` for the unused optionals and `{}` for the last member. That keeps the initializers positional and matches the existing style. I avoid designated initializers because I am not sure of the language standard the tests build with, and I avoid suppressing the warning because that would hide real omissions elsewhere. The values are unchanged, so the answers mean exactly what they did: OK with the name "Passives", and cancel. The existing expectations, such as `RenamePaletteWindow(3)` returning 1 and then 0 and the window title reading "3:Passives", stay as they are and need no new test. I still need to search for any other `PushPromptAnswer` call sites with short initializers.